Some C++ sources do not match the project's formatter output. The wrapping of long conditions, constructor initializers and parameter lists differs from what the formatter produces, so format checks fail and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter, with no change in behaviour.

In SessionSet::ExpireLocked the while condition is split across two lines, although joined it fits the wider column limit the project seems to use now. In Endpoint's constructor, the sessions initializer passes the idle timeout, the max sessions and a clock fallback lambda. Its arguments are aligned under the open parenthesis, but the formatter probably wants the break right after the parenthesis with a continuation indent, because the last argument holds a lambda. The same lambda-argument layout shows up in UpdateRenderer's constructor declaration. The comment alignment in ControlServiceOptions also moves, so this looks like one formatter pass across several files.

I apply the formatter's output as is and don't rewrap by hand, so the check stays stable. The loop logic, the `>` and `>=` comparisons, and the `transport.now` fallback all stay the same. No new test is needed. Existing session-expiry tests should pass unchanged, and the format check should pass cleanly.